When a one-shot task is added from the console with a time of day that has already passed today (for example "task add 11:00 none ..." typed at noon), it gets a time in the past and so never runs when expected. The task editor already moves such a task to that time of day tomorrow. Console-added and template-made one-shots should behave the same way: run today if the time is still ahead, otherwise tomorrow, even when today's clock skipped that time.

Right now ScheduledTask::timeFor treats TaskRepeatType::none by returning instantAt(day, timeOfDay, zone) for the given day, with no knowledge of the current time. The console's addTask passes localDay(now, zone), so a one-shot for a time already gone lands in the past. Only TaskEditorModel rolls forward, through its private nextAtTimeOfDay, which compares against scheduler_.now() and tries today and then tomorrow. That rule lives in one caller, so other callers that build one-shots through timeFor, such as the console and probably TaskTemplate::makeTask, miss it. Rather than copy the helper into each, I'll give timeFor a `now` parameter and put the roll-forward inside its none branch. The editor's save then calls timeFor like everyone else, and nextAtTimeOfDay goes away. The "hour and minute on its local day" computation is currently repeated in the Rule constructor and the editor, so I'll pull it into one shared time helper.

Edge cases: the comparison stays strict, so a time equal to now goes to tomorrow. A time the clock skips today resolves to the instant just after the jump. If that instant is already past, the task goes to tomorrow at the asked wall time, not the shifted one. The repeating branch keeps its existing-day check and its walk back to an earlier day. Every timeFor caller needs the extra argument. In setTimeOfDay, none is mapped to daily, so passing now changes nothing there. The existing DST recurrence test needs a `now` before the jump so its none case still expects the day itself. A console test should cover a time passed an hour ago, the exact minute, and a Berlin spring-forward time, checking the next run, the listing text, and that the task fires once and then disables itself.